Every translation backend repeats the same logic to resolve the source and target language codes, including the rule that an empty source means auto-detect. The copies can drift apart, and DeepL already spells it differently. One shared resolution step should serve all backends, with the same behaviour everywhere.

Today each backend's Prepare looks up request.to and request.from in its LanguageTable on its own. Azure, OpenAI and LibreTranslate all treat an empty source as the empty string and fail if either lookup misses. DeepL nests the source lookup inside a branch. Only when a source is given does it compute deepl::SourceCode and refuse a direction whose source code equals the target's source code. So the same rule lives in four places. I'll put a single lookup on LanguageTable that returns both provider codes as a Direction, keeps an empty source empty, and returns nullopt when either language is unknown. Each backend then calls that one lookup.

For DeepL, the source now always goes through deepl::SourceCode, even when it is empty. That is why the same-language guard has to check that source is non-empty. Without that check, a detected source whose mapping came out empty could be compared against the target. A test should pin down three cases. An empty from must still reach BuildRequest with an empty source. Simplified-to-traditional Chinese must still be rejected. An unknown from or to must yield nullopt.